Every backup run compresses each file again, even when nothing changed since the last good archive of that entry. The run should be able to reuse unchanged files from the previous verified archive. To do that, it needs a point just after the destination archive is opened and accepted, and before the add begins.

ArquivarEntrada closes any open archive and opens the one at `caminho`. When a `verificarExistente` is passed, it checks an archive that already existed and returns early if that archive fails. Only then does it count the entries and add the selection. The caller has no way to act in between. Preparing reuse before the call would be too early: the archive might be rejected, or its opening might throw. Preparing it after the call is too late, because the files are already added. So I'll give ArquivarEntrada a `std::function<void()>` parameter that defaults to empty. It is called once, right after the acceptance checks and before `a.Count()` is read. With the default, existing callers keep their behaviour.

The header needs `<functional>` and a note on what the parameter is for. ExecucaoBackup will pass a lambda that calls its own reuse preparation. That preparation should reset `reaproveitando_` on every call, so a previous entry's state doesn't carry over. A test should pin down three things. The callback is not called when opening fails or the check rejects the archive. It is called exactly once, before anything is added. And with reuse enabled, a second run over unchanged files reuses them instead of compressing them again.